The reducer refuses to run only when reduced copies would replace their own originals. It writes silently over any other existing file in the output folder, such as earlier outputs or the packed archive. Before anything is written, every file it would replace should be listed, and the run should stop unless the user allows it.

Today BatchReducer exposes only SourcesReplaced. The front end's check in main looks at that count alone. So an output landing on an existing non-source file goes through unasked. The archive written after the photos is a separate file, and the batch plan never accounts for it. I am giving the constructor an optional archive path that defaults to empty. SettingsOf passes it on as alsoWritten, so the batch counts it in its Replaced list. Replaced() then just forwards m_batch.Replaced(). I am not recomputing the list in the reducer, because the batch already plans the outputs, and recomputing would drift from it. The GUI worker builds a ReduceBatch the same way.

Main then refuses when there are more replaced files than sources and --overwrite is missing, or when there are sources and --replace-originals is missing. It lists every file either way. The reporter turns a sameAs outcome into PassedOver. Tests should pin these cases: with no archive name, the path stays empty and is not counted. An existing archive alone triggers --overwrite. A mix asks for both flags.